When a storage file such as settings.json, graphs.json or agreement.json is moved into place but the flush of its folder afterwards fails, the write is reported as failed while the new file stays on disk. A retention limit reported as not saved can then be applied at the next start, and an acceptance reported as failed can count as accepted. A write that is reported as failed should leave the file exactly as it was before: the earlier content, or no file at all if there was none. Callers should be able to rely on the answer they get.

Today `save_graphs` takes a folder, the workbook graphs and optional file hooks. Once validation and serialization succeed, it passes the bytes to the shared storage-file writer: write a temporary file, sync it, replace the target, then flush the folder. The hooks can fault the `sync`, the `replace` and now `sync_folder`. If the replace fails, the old file is still in place, so the error is honest. If the folder flush fails, the new bytes have already taken the target's name. The caller gets "Failed to write storage file: …" while the disk holds the content it was told was not written. For settings.json, a limit answered as failed would be applied by the next start's maintenance pass. For the agreement, a user would be marked as having accepted even though the call said otherwise.

To undo a write after the move, the writer has to know what was there before, and by then it cannot read it. One option is for the writer to read the target itself before replacing it. That does not fit every caller. The upgrade path rewrites graphs.json and settings.json after making a backup folder, and the right thing to restore there is the backed-up copy. Each file also has its own size limit, so a generic read inside the writer would have to guess one. I would rather have each caller state what "before" means. It either says there was no file, so a failed flush removes the new one, or it passes a reader for the earlier bytes with that file's maximum size. The upgrade passes a reader over the backup copy, bounded by `kMaxGraphsFileBytes` and `kMaxSettingsFileBytes`. The first open of a data folder, which records an empty history while graphs.json does not yet exist, passes `platform::no_previous_file()`.

So the previous-content argument becomes a required parameter of `save_graphs`, placed before the hooks, and not a defaulted one. If it were defaulted, a call site that forgets it would quietly get the old behaviour. Making it required forces every caller to decide. That means every existing call here has to change. The tests in this file work on fresh folders, or remove graphs.json before saving, so `platform::no_previous_file()` is the honest answer in most of them. The save after reading the alternative forms writes over an existing file, but it exercises no fault, so the argument does not matter there. The test that injects a failing `sync` now passes the previous-content argument third and the hooks fourth.

There are edge cases. If there was no earlier file, the restore has to leave no file at all and not an empty one. If the earlier file is larger than the limit, it cannot be read back in full. For the agreement, a record over the 64 KiB bound must still not count as current after a failed acceptance, even if its bytes are not restored. The error text stays the same, "Failed to write storage file: Input/output error (os error 5)", so callers and their messages need no change.

Beyond these tests, the settings and agreement writers need the same parameter. The retention code that saves the limit, and the agreement acceptance, each need to supply their earlier content. Callers I have not yet checked still need a look.

The tests should pin down the outcome for each case with `sync_folder` failing. With no earlier file, no file remains. With an earlier file, its bytes are unchanged. After a restart, the maintenance pass removes nothing and all history and stored payloads are still there. For the agreement, `agreement_is_current` keeps its earlier value for no record, an older record, a current record and an oversized record.